The FMC tests rely on two separate fixtures: a test host in one place and a simulator-backed helper under a bare "support/" include path. Merge them into one harness under the fmc tests support directory, with a single include style, so every test sets up the FMC environment the same way.

At the moment this data-pages test includes "support/fmcsimulator.h", "support/screen.h" and "support/testfiles.h" through a relative-looking path. It holds a default-constructed testing::FmcSimulator and types entries with FmcSimulator::Type. Other tests use testing::TestHost from "fmc/tests/testhost.h". Having two fixture types means the setup code is duplicated, and the bare include path probably depends on extra include directories being configured for the build.

The plan is one testing::FmcHarness in fmc/tests/support/fmcharness.h. Tests that need a simulated GPS pass testing::SimulatorGps(), and tests that load a plan pass SimulatorGps with the .pln name. Plain host tests default-construct the harness. Here I switch the includes to full paths, with the screen helper becoming screentext.h. I replace the Type calls, and I construct sim_ with SimulatorGps() so it behaves as the old default FmcSimulator did. The sibling test files change in the same way. The existing test expectations should still pass unchanged, and that is the check that the harness preserves the old behaviour.